The memory tuning settings (the proxy channel size, the TCP read buffer and the stack output channel size) are defined inside the service layer. Other modules that need the same knobs would have to depend on service headers. The settings should move to a shared place so any layer can use them without that dependency, and service code must keep compiling unchanged.

Right now `tarvelo::service::MemoryTuning` is a plain struct in this header. It holds three `std::uint64_t` fields with defaults (4096, 65536, 1024) and a defaulted `operator==`. Another service header forward-declares `struct MemoryTuning` inside `tarvelo::service`. Code outside the service layer that wants these values would have to pull in service headers, and that ties the layers together. I will move the definition into a common header, `common/memory_tuning.hpp`, in namespace `tarvelo`. This header will include it and add `using ::tarvelo::MemoryTuning;` so that existing `service::MemoryTuning` spellings keep resolving to the same type.

The forward declaration has to go. Once the name is a using-alias for `tarvelo::MemoryTuning`, a second `struct MemoryTuning` declared in the same namespace would conflict with it. That header will include the common header instead. Any other forward declarations of the type elsewhere probably need the same treatment, so I still have to check for them. The clamp bounds stay in this file. A test should confirm that the defaults and equality behave as before, and that the service alias names the same type as the common one.